Calling ge_rand_seed with a text seed from inside a coroutine seeds from the wrong stack: it checks the coroutine's arguments but reads the value from the main Lua state. The script random generator should also live with the other shared script state.

RandSeed receives L, which may be a coroutine. It finds the last argument and measures its string length on L. It then calls ScriptArgColor(last, 0), and the header says that form reads the main state's stack. So a coroutine caller gets a seed from whatever happens to sit at that index in the main state, or the fallback 0. The fix is to call the overload that takes L. Other colour readers such as MulColor, GetRgba and the drawing functions move to that same overload, for the same reason. The path with no string argument still seeds from std::rand().

The generator is currently a function-local static Rand48 inside ScriptRandom. I am pointing ScriptRandom at ScriptRand() from the shared script globals, the same header that now also provides DrawTextLayout. That probably lets the generator be managed with the rest of the script state, though how that header handles it still needs a look. I keep ScriptRandom as a thin wrapper so ge_rand and its other users stay unchanged. A test should seed with the same hex string once from the main state and once from a coroutine and check that ge_rand then returns the same sequence both times.